The display's colour properties `onColor` and `offColor` read as if they switched something on or off. They should be called `litColor` and `unlitColor`, while existing .ui files and code that use the old names keep working. Separately, when a property setter refuses a value, the error description does not reliably say which property was at fault, and nothing shows up on the console. A refused value should emit an error whose description starts with the property's name, and exactly one console warning naming the property and why it was refused. The tests should cover both.

Today the test of the widget's Qt properties lists `onColor` and `offColor` as the segment colour properties, both in the round-trip table and in the notify table. The notify test checks two things for a refused value: one error is recorded, and no notify signal fires. It never checks what the error description says. It also ignores whatever Qt prints. Once the widget declares `litColor` and `unlitColor`, with `onColor` and `offColor` as extra Q_PROPERTY entries reading and writing through the same accessors and sharing `litColorChanged` and `unlitColorChanged`, the tables have to move to the new names.

The old names still deserve rows in the notify table. They are real Qt properties that Designer shows, so each one's NOTIFY signal has to fire once on a change and stay quiet on an unchanged set. I give those rows no refused value, though. A translucent colour sent through `onColor` ends up in `setLitColor`, and the refusal would probably name `litColor`. The test requires the description to start with the row's own name, so a refused value under the old name would fail for a reason that has nothing to do with the alias. The translucent refusal stays on the `litColor` and `unlitColor` rows, and a comment explains why the alias rows carry none.

To check the console, I need to capture Qt warnings only while the refused set runs. A small RAII helper in the test does this. It installs a message handler that keeps only QtWarningMsg text and clears the kept list on construction. On destruction it restores the previous handler, so gtest output and later tests are untouched. The kept vector lives in a function-local static because a plain QtMessageHandler is a bare function pointer and cannot carry state. Checking for exactly one warning catches a setter that warns twice, for example once in the setter and again in a shared error path.

The error-count check becomes ASSERT_EQ instead of EXPECT_EQ, because the next line reads `errors.texts[0]` and must not index an empty vector. The description check uses `rfind(named, 0) == 0`, a starts-with test on the property name plus ": ". For the warning, I only require that the name prefix and " refused: " appear somewhere in it. The console format probably wraps the text in more context, so I don't pin its exact layout.

The same pass also affects other code. The shared property X-macro list, the Quick item's declarations, and the QML-driven tests already use `litColor`, and the Quick item's refusal warnings need a separate look.